Two end-to-end test files each define their own copies of the helpers that turn UTF-8 text into CP932 bytes and bit-complement them to match what the program writes to its customer file. The helpers should live in one shared place so both tests build the expected bytes the same way.

Today this start-up test and the main-commands run test each include platform/Cp932.h. Each defines Cp932, which wraps ToCodePage on QString::fromUtf8, and Complement, which flips every byte with ~. The copies are identical. The other test then builds its expected customer file as Complement(Cp932(kHeader) + …). Two copies can drift apart, so one test could quietly expect a different encoding from the other. I am moving both helpers into a shared test-support header beside support/ProgramFolder.h. Each test then includes that header instead of Cp932.h and drops its anonymous-namespace definitions. Call sites keep the same names and signatures, so they stay untouched.

The shared header has to pull in the code-page conversion itself. Its functions should be inline, or declared there and defined in one support source added to the test build, so the two translation units do not clash at link time. It probably does no harm to add a small unit test in the support folder: a known string round-trips to the expected complemented bytes. No new end-to-end test is needed.